The favorites import/export code and the find-player dialog each carry their own private copy of the helpers that fill a localized pattern's %s arguments and turn an integer into text. The copies have already drifted apart. One takes three arguments and the other two. They use different buffer sizes. One returns an empty string when no localizer is present, while the other returns the untranslated pattern. Dialogs should build messages the same way everywhere, from one shared helper that sits next to the existing localized-text lookup, so the behaviour cannot drift again.

Right now this file defines its own `Format` in an anonymous scope. It looks up the pattern with `LocalizedText`, fills a 1024-unit `char16_t` buffer through `ConstructString` with three arguments, and returns that buffer. It also defines a `Number` that converts an int through `std::to_string` and `Wide`. The find-player dialog has a near twin: a two-argument `Format` with a 512-unit buffer, plus an identical `Number`. Both exist because no shared formatting helper sits beside `LocalizedText`, so each dialog wrote its own.

The copies differ in ways that matter. When `kgui::localize()` is null, this file's `Format` skips the `ConstructString` call and returns the buffer whose first unit was set to zero, which is an empty string. The find-player version returns the pattern instead. Returning the pattern matches what `LocalizedText` already does, which falls back to the token itself, so a missing localizer still leaves something readable in the report. I'll take that behaviour for the shared version.

I'll put `LocalizedFormat` and `NumberText` next to `LocalizedText`, declared in the same header with defaulted empty arguments. It takes three arguments because that is the most any caller needs: `#ServerBrowser_ImportProblemLine` passes a line number, the offending text and the reason. It uses a 1024-unit buffer so the longer import report lines keep the room they have today. I considered keeping a thin local `Format` that forwards to the shared one, but that just keeps the duplicate names alive. Calling the shared functions directly in `ImportReport`, `OnFavoritesFileChosen` and `WriteExport` is clearer. The new names also avoid any clash with a generic `Format` or `Number` elsewhere.

Edge cases. Two-argument callers in find-player will now pass an empty third argument to `ConstructString`. That should be harmless as long as their patterns only reference %s1 and %s2. The find-player buffer grows from 512 to 1024 units, which only helps. Both old versions passed `sizeof` of the array as the size, so the convention `ConstructString` receives is unchanged. `NumberText` goes through `std::to_string`, so negative values keep their sign, although the counts here are never negative. The line that reports how many problems are beyond `kMaxReportedProblems` only runs when `problems.size()` exceeds the limit, so the subtraction cannot wrap before the cast to int.

Beyond this file, the find-player dialog has to drop its `Number` and `Format` and call the shared pair, and the shared source and header gain the definitions and comments. Other dialogs probably have their own copies of the same helpers. That still needs a grep for `ConstructString` and `std::to_string` in the UI sources, so they can be moved over together.

A test should check three things. `LocalizedFormat` substitutes %s1 through %s3 in order. With no localizer present it returns the localized pattern, or the token itself, rather than an empty string. `NumberText` gives the plain decimal form. The import report is also worth checking: a problem with `line > 0` uses the line format and carries the number, a problem with line 0 uses the file format, and the "more problems" suffix appears only when the count is over the limit.